Today the device's command set is one fixed table that lists every subsystem's commands together. Each subsystem should instead provide its own commands, and the device should search whatever commands it holds. That way a device carries only the commands it really has. HELP and dispatch must use that same set in the same order.

Right now dispatch walks a single constexpr kTable. That table names every handler, from alarms to zero. helpCommand builds its list from commandTable(). So the dispatcher has to include the commands header and name every subsystem's handler, and no device can have a different command set. I'll make the table a property of the device. Dispatch and HELP will both iterate device.commands. That keeps HELP's list in the same order as dispatch searches, which the old comment promised. Each subsystem will expose a span of its own entries. Here the interpreter's four (COM, ERR, HEL, REP) move into a local kEntries behind interpreterCommands(), declared in a header of its own.

commandTable() goes away, along with the include of the commands header here. Whoever builds a Device now has to put the subsystem spans together into device.commands. The order matters for prefix matching, so that code still needs a look. Tests should check that HELP lists exactly the device's commands in order. They should also check that an abbreviated keyword still reaches the right handler, and that a device without a subsystem's commands gets the unknown-command reply.